The plan (dry-run) side does not match what a real run does, so its preview can mislead. Its count of changes differs from the real run's. It lets a registry key with subkeys be deleted, which Windows NT refuses. A file that an ini write would create does not show up when its folder is later searched. Deleting a file leaves the ini values and appended lines planned for it in place. Brand-new files are read from a disk path where nothing exists. The plan should report the same outcomes and the same change count as a real run.

`PlanMachine` models the machine without touching it, and its results should match what `RealMachine` would do. The real side now counts changes: it wraps the file calls that copy, remove or make files and folders and the registry calls that set or remove values and keys in `Counted`, counts `RegCreate` only when the key was missing, and counts each appended text line. `PlanMachine::Record` only appends to `changes_` and bumps `unmarked_`, so the plan reports no count to compare against. I'll add a `counted` flag to `Record`, defaulting to true, and call `Counted(0)` when it is set. That way every planned change counts once, as a successful real call does.

Two callers must not count. `MoveAtRestart` stages the move for the next boot, and what this run counts is the staged copy, so it records with `counted` false. `Change` with an empty object is a save of something already changed, and the real side probably treats that the same way, so `Change` passes `!object.empty()`. I still need to check that the plan's `RegCreate` records only when the key is new, to match the real side's probe-then-create.

Registry deletion also differs. `RegRemoveKey` opens the key and then erases it and everything under it in `keys_`. On NT the delete fails when the key has subkeys. I'll add `HasSubkeys` and return `kErrorAccessDenied` when it finds any. It looks in two places. The first is planned keys under `name\` that are present. The second is real subkeys, listed with the new `platform::RegSubkeyNames` through the open handle's `real` key and skipped when `KeyGone` says the plan removed them. A key that exists only in the plan has `real == kNoKey`, so only planned children count for it. The check has to run before `RegClose(probe)`, while the handle is still valid.

Files the plan creates need a consistent form. `OpenText` fills in a `PlannedFile` by hand and sets `content` to the path itself, even though nothing exists there on disk. I'll move that setup into `PlanNewFile` and leave `content` empty, meaning the file has no disk source. Every reader of `content` must then treat empty as "nothing on disk". `ReadFileVersion` returns false. `ReadProfileString` returns an empty string once planned sections have had their say. `OpenText`'s `readable` check requires non-empty content. `WriteProfileValue` calls `PlanNewFile` when it writes a value (not a deletion) and `QueryAttributes` reports `kErrorFileNotFound`. After that, `FindFiles` over the folder lists the new file, as it would after a real write.

When `RemoveFile` deletes a file, it must also drop `ini_` and `appended_` for that folded key. Otherwise a later read, or a file recreated at the same path, would show values that went away with the old file. I'll fold the path once and reuse the key.

Tests should pin down several cases. Removing a key with a real subkey is refused, but allowed once the plan has deleted that subkey. A key with a plan-created subkey is refused too. An ini write to a missing file makes it findable, its unwritten keys read empty, and its version read fails. Deleting a file and then writing to the same path does not bring back the old values. The plan's change count equals the real run's for the same script, with restart moves and bare saves left out of it.